Storing a cell inside a row's existing columns re-encodes the whole row, and today that means decoding every cell into its own slice and rebuilding the row from them. A row written right to left, or in random order, therefore costs work per cell on every insert, so wide rows get slow. Re-encoding should instead cost little more than moving the row's bytes. The output must stay canonical and byte-identical to storing the same cells in sorted order, including when long runs of same-tag cells are split or rejoined. The randomized order test should cover that case.

Today `ReencodeRow` walks the row vector, collects one `CellSlice` per cell into a local vector, puts the new cell in or replaces the old one, and encodes the whole list again before splicing it over the old bytes. `MoveRowToEnd` also adjusts the row offsets behind the moved row with a branching loop over all `kRowsPerBlock` rows. The per-cell split is where the cost comes from. A row full of blanks is stored as a few long runs, yet each insert breaks it into hundreds of slices and rebuilds it.

I am going to re-encode by runs. The row becomes a list of segments, each with a start column, a count, a tag, and a pointer to its payloads. The new cell splits at most the one run it lands in, and each run is copied back with one payload memcpy. I will keep the segment vector as a member next to `scratch_` and `formula_`, so it is not reallocated on every store. I could have simply reserved the per-cell vector better, but that still does per-cell decode work. The offset shift becomes a small branch-free helper, and `MoveRowToEnd` uses it, probably along with the new splice path.

The edge cases are a cell that lands in the middle, at the first cell, or at the last cell of a run, which leaves up to three pieces. A replacement with the same tag must not leave two adjacent runs that canonical encoding would merge. Runs have a maximum length of 127, so splitting and then merging must respect that cap. Gap bytes with the high bit set advance the column, and a bare 0x80 still has to be rejected as a damaged row.

The existing random-order test mixes six kinds of value, so runs stay short and splitting is barely exercised. For seeds above 3 I will first fill row 1 with 300 blanks in shuffled order and with varied styles; blanks use one tag whatever their style. After that the random cells are mostly blanks with an occasional boolean. I will shift the booleans to column 200 + col so the blank runs on their left keep their full 127 length while cells are stored around them. The shifted columns can pass 1000, so the "nothing else is there" scan widens to 1200. `std::shuffle` needs `<algorithm>`.